Some generated demo loops come out with a DC offset. The clearest cases are those built from struck resonances that start at phase 0. The offset wastes headroom, skews peak normalisation and can click at playback. The 16-bit output should be centred on zero, and the loop join should stay seamless.

Today ToPcm16 finds the largest absolute sample and scales so that peak sits at peakDbfs below full scale, then rounds to 16-bit. Struck modes that begin at phase 0 don't average to zero, so the summed signal carries a constant offset. That offset counts towards the peak, which lowers the gain on the actual waveform and leaves the output off-centre. I'll compute the mean over the whole buffer and subtract it before both the peak search and the scaling. Because the buffer is exactly one loop, a constant shift changes nothing at the wrap point, so the join is unchanged. A high-pass filter through FilterLoop would remove the offset too, but it would also alter the low end and add phase shift. Subtracting one constant is exact and cheap.

An all-zero buffer still gives zero gain. An empty buffer would now divide by zero when computing the mean. The resulting NaN never reaches the peak comparison, because neither loop runs on an empty buffer, so that case still returns an empty output. The header comment on ToPcm16 needs to mention the offset removal. A test should confirm that the PCM output of an offset signal averages to roughly zero and still peaks at the requested level.